The chaos game's calls through the library are attributed to whatever system device and Direct3D object the library's own effect state currently records, not to the objects the game actually holds. Once the effect can move off a device, or sit on none until the next frame, the checks blame or verify the wrong target. Calls and invariant checks should name the game's own device and Direct3D object, and the invariants should learn which device is newest.

Right now createResource, bind and setTransform pass effectState.realDevice as the target of each call. releaseResource runs invariants_.afterCall() without arguments. That ties the game's bookkeeping to the library's idea of the current device. The game already tracks its own deviceReal_ next to device_, which is the system device behind the interceptor it draws with. With earlier devices kept and the effect possibly on none of them between frames, the library's record can differ from what the game is calling. So I take the target from deviceReal_ everywhere. The same goes in the other files for SetRenderState, DrawIndexedPrimitive, the forwarded calls, and direct3DReal_ for Direct3D. realDevice() is also moving to look up deviceReal_.

For the invariants, afterCall now takes newestHeldDevice(). That is deviceReal_ when the game holds a device, otherwise the real pointer of the last of earlierDevices_, or null when it holds none. The invariants then judge against the game's view rather than read library state. The signature change means every afterCall site needs updating, and the invariants side needs a look. A test should drive calls after the effect leaves a device and check that results are attributed to deviceReal_, including when only earlier devices remain.